When two claimants to a cluster have one write time equal and another that orders them, both are currently told as losers. One known time that orders them, with none disagreeing, should be enough to call the later one the keeper. Equal times should count as no evidence rather than as a disagreement.

Right now, in the fallback loop of Keeper over `rest`, a candidate counts as latest against another only if every `Written.Parts` entry they both know is strictly greater. So a tie on any known part sets `latest` false, and nobody keeps the cluster. `TWrittenRank::laterThan` applies the same strict rule. The case "one time ties, the other orders them" therefore tells both files, even though nothing actually contradicts the order. I want equal parts to say nothing. A part may be equal or later, and at least one known part must be strictly later. That means replacing the "compared at all" flag with a "strictly later somewhere" flag and using `>=` per part. Any disagreement must still reject the candidate, so the copy that kept its source's modification time still tells both. If every shared part is equal, or no part is shared, there is no keeper.

Keeper's loop and `laterThan` need the same rule so the two paths stay consistent. The header comments should say it too. The test for the tie case should now expect only claimant 1, and the disagreement and unknown-part cases should keep their current results.